Producing a report or a terminal view from very large test output is slower than it should be. Stripping control characters checks each byte of printable text one at a time. A buffer that grows piece by piece can only be cleaned by copying it whole, so cleaning it after every piece costs more and more. Numbers written into the HTML go through a formatted temporary string each time. Clean ASCII should be checked much faster. A growing buffer should be cleanable in place from a given offset, leaving earlier bytes alone. Numbers should be appendable right-aligned directly into an output string.

Today `clean_length` finds the clean prefix of a text by reading one byte at a time. It takes the printable-ASCII branch for almost every byte and only rarely reaches the UTF-8 and C1 handling. `without_controls(std::string&&)` avoids a copy only when the whole text is clean. Otherwise it copies the clean prefix into a new string and appends the cleaned rest. For a buffer that grows as output arrives, the only choice is to clean all of it again or copy it, and that work keeps growing with the buffer.

I want a fast path at the top of the loop. When eight bytes remain, I load them with memcpy and test them together. Any set high bit means non-ASCII, so that word falls back to the byte loop. With every high bit clear, subtracting 0x20 from each byte borrows into a byte's high bit exactly when that byte is below 0x20. Masking with the complement of the word keeps only those borrows. A borrow can spill into the byte above, but only when some byte is already below the bound, so the "any" answer stays exact. DEL is caught by XOR with 0x7F in every byte, which makes a DEL byte zero, and then the same test with a bound of 1. A word that fails goes to the byte loop, which sorts out where the control is.

For the growing buffer I add `without_controls_from(text, from, keep_line_breaks)`. It runs `clean_length` only on the part from `from` on and returns without writing anything when that part is clean. Otherwise it cleans the tail into a separate string, resizes the buffer to the clean point and appends the cleaned tail. I can't write the result into the buffer while still reading the tail from it. For numbers, `append_decimal` writes `std::to_chars` into a 20-byte buffer, which fits the widest uint64. It pads with spaces on the left up to `width`, and pads separately when `width` is wider than 20. The HTML results code should switch to it, and to `html_escape_into`, in place of `fmt::format` temporaries.

Tests should put DEL, NUL, 0x1F and C2 85 at every position from 2 to 18, after '~' and ' ', the edges of the printable range. That puts each odd byte at every place inside an eight-byte word. The in-place function should keep an ESC byte placed before the offset. Decimal cases should cover 0, padding, an exact fit, overflow past the width, the uint64 maximum, and widths of exactly 20 and above 20.